When FFmpeg's libraries cannot be loaded, the browser controller still calls avformat_version() at construction if the codec guide is set to show. That call breaks startup on a machine without FFmpeg. The guide should keep working without FFmpeg, and the library should only be touched when it is usable.

The constructor checks the SettingsKey::ZTSHOWGUIDE setting and calls avformat_version() as soon as it is on. This loads FFmpeg before the window is built, so the pause from loading falls before the window's timers start. Elsewhere, every way into FFmpeg now asks LazyLibraries::ready(LazyLibraries::Set::FFmpeg) first and fails as it would for an unreadable file. This warm-up call is the only one left that does not ask. On a system where the libraries cannot be loaded, it would reach FFmpeg regardless.

I am adding the readiness check to the same condition rather than removing the warm-up. That keeps the early load, and its timing benefit, where FFmpeg exists. Where it is missing, the check skips the call and the guide is still set up as before. The header include needs adding. A test should build the controller with the guide on and FFmpeg reported unavailable, and confirm nothing reaches FFmpeg.